Several test helpers open a media file the same way. Each calls avformat_open_input on a raw pointer, wraps it in an owning pointer, runs avformat_find_stream_info and gives up on failure. Several of them also loop over the streams to find the first one of a given media type. The copies sit in the media-info reader, the packet lister, the luma-picture decoder, the sound-tone decoder and the picture-stream lister. I want these helpers to share one way of opening a file and one way of finding its first stream of a type, so that a fix or change to either is made once. Behaviour must stay the same.

Right now ReadMediaInfoWith, StreamPackets, DecodeLumaPictures, DecodeSoundTone and PictureStreamsOf each open the input on their own. Each declares a raw AVFormatContext pointer, passes it to avformat_open_input, and hands it to a TInputFormatContextPtr. Each then returns its empty result if avformat_find_stream_info fails. StreamPackets, DecodeLumaPictures and DecodeSoundTone also scan nb_streams for the first matching codec_type, stopping once the index is non-negative. The code is duplicated, not broken, so every caller must keep its exact behaviour.

I'll add two free functions to this source file and declare them in the header next to TMediaInfo, so the other test files can call them. OpenMediaFile returns the owning pointer, or null if either the open or the stream-info step fails. The raw pointer is wrapped before avformat_find_stream_info runs, so an early return still frees the context. FirstStreamIndex takes a const AVFormatContext pointer and returns the first matching index, or -1. It returns as soon as it finds a match, which gives the same first-match result as the old loop. The header must now include binding/MediaPointers.h so TInputFormatContextPtr is complete where the new declaration names it. The luma-picture helper's file includes the header that declares OpenMediaFile. Whether the sound-tone file already does still needs a look. Another option is a small class holding both the context and the index, but two plain functions fit better, because PictureStreamsOf wants every video stream, not just the first.

Each caller keeps its own early return. Both failure paths now become one null check, so the callers return the same empty result as before. StreamPackets still skips reading when the index is negative. The existing tests for media info, packet lists, luma decoding and tone decoding should pass unchanged. A useful extra test would open a missing path and expect null, and would check that a file with audio and video gives the correct first index for each type and -1 for an absent type.